When a connection attempt to a device that is out of reach hangs, calling Close on the socket from another thread does not end it. Close waits behind the stalled Connect. Close should wake the attempt at once, and Connect should fail with "Socket is closed".

Today FdSocket::Connect holds m_ for its whole body, including the call to connector_(timeoutMs_(), wakeFd_). The connector is handed wakeFd_ so that it can be interrupted. But Close probably takes the same mutex before it signals that fd, so it blocks until the connector gives up on its own, possibly only after the full timeout. The wake mechanism is there, but it can never fire while a connect is in flight.

I keep the closed_, fd_ and wakeFd_ checks under the lock, release it around the connector call, and take it again to publish the result. This opens a race: while unlocked, Close may run or another thread may connect first. So after reacquiring, if closed_ is set or fd_ is already valid, I close the new fd. Then I throw "Socket is closed" when closed_ is set and otherwise just return. A test should run a connector that blocks polling wakeFd_, call Close from another thread, and check that Connect ends with "Socket is closed" and Connected() is false.